When a dev server runs as one of several processes under a shared parent, as `concurrently` starts them, stopping its row only reaches that one process. The parent and the sibling servers go on running, and a restarter may bring the stopped one back. Stopping should be able to act on the whole group, and on a user service unit that owns the processes. If part of the group survives the interrupt, the rows that are left should offer force for just those survivors. This lets users shut down a whole dev setup in one step.

Today the port service interface, and the fake that implements it in the tests, can only stop a single ProcessIdentity. The fake's awaitExit takes one identity and says whether that one process left its ports. A group stop needs two more operations on the interface. One signals every member of a ProcessSession, with SIGINT or SIGKILL in the real service. The other asks the user unit manager to stop a named unit and returns an optional failure message. awaitExit has to take a list of processes and report which of them are still running, not just yes or no. The store can then offer force for exactly those survivors.

In the fake, I keep session stops pending the way stops are pending: each one holds a promise that the test settles through finishSessionStop, and cancelOpenRequests also abandons the open ones. Unit stops answer at once from unitStopFailure and note the unit in unitStops and in events, so tests can check ordering. In the exit wait, a process counts as gone if it is in `exited`. `exited` is true only when nothing is still running, and takenAgain is reported only in that case.

Tests should establish several things. After an interrupt, a survivor's row is offered force, and that force applies only to what remains of the group. Force on that row sends a forced session stop and no single stop. The exit wait covers the ports of every member.